Several test files each keep their own private helpers for reading and writing whole files and for reading the daily capture log. The copies have drifted apart in small ways. They should share one set of test helpers, so that file and log access behaves the same in every test.

In this test file, LogBytes opens DailyLogPath(home, kDay) with a QFile and returns an empty QByteArray when the open fails. WriteLog opens the file for writing and passes a bool to Require: the open must succeed and the write must cover every byte. The other tests carry near copies of the same code. In one, ReadAll returns "(unreadable)" instead of empty. In another, WriteBytes uses ASSERT_TRUE and never checks how many bytes were written. They also parse the log through TMlb2 by hand. I am moving all of this into shared support headers under a testing namespace.

Here I include support/Files.h. LogBytes now calls testing::ReadBytes. WriteLog passes the bool from testing::WriteBytes to Require, which keeps the same failure message. For this to behave as before, ReadBytes must return empty on failure by default, and only give a fallback value when a caller asks for one. WriteBytes must report a short write as failure. The existing log tests should keep passing, which shows the behaviour is unchanged.